The application reads and writes whole files with its own hand-written code: a checked reader (stat before opening, fstat after, non-blocking open, a size limit) and a writer built on QSaveFile. The platform library already has a checked reader and an atomic writer that do the same job, so there are two copies of delicate code to keep right. Please make the application rely on the platform's reader and writer. Keep the application's size limits and its own translated refusal messages, and keep resource paths working as they do now.

Right now readWholeFile sends paths starting with ':' to readResource and handles every other path itself. It stats the name and refuses anything that is not a regular file or that is larger than maxSize. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and reads in a loop into a buffer that grows up to maxSize + 1. That extra byte is how it notices a file that grew after it was measured. writeWholeFile opens a QSaveFile unbuffered, treats a short write as a failure, cancels writing in that case, and otherwise commits. The platform library's kvReadRegularFile already runs the same stat, open, fstat and read sequence, and its header describes kvWriteFileAtomically as replacing the file through a temporary file beside it. This file duplicates both.

There are two reasons I can't simply call the platform reader today. It has a fixed limit of kvMaxFileSize, but readWholeFile takes a maxSize from its callers. It also words its own English refusal into KVFileRead::error, while this file builds translated messages through tr() with refusal, kindOf, tooLarge and unreadable. So the platform side has to accept a limit, defaulting to kvMaxFileSize so that existing callers are unaffected. It also has to tell the caller why it refused, in a form the caller can word itself: the kind of refusal, the errno, and the st_mode of whatever is at the path. I'll extend the platform's tooLarge to state the limit in bytes when it is not a whole number of MiB, because arbitrary limits are now possible there.

With that in place, readWholeFile reduces to a mapping. A Read status copies the bytes. NotRegular goes to kindOf on the returned mode. TooLarge goes to the application's tooLarge with maxSize. Everything else becomes unreadable with qt_error_string of the system error. Missing is the case to watch, because it carries no refusal reason. The platform sets systemError to ENOENT when stat reports ENOENT, which covers a dangling link, so the message still reads as "cannot be read" with the system's wording for a missing file, as it does now. fileMode is declared unsigned and kindOf takes mode_t. The conversion is harmless, but sys/stat.h has to stay because kindOf uses the S_IS* macros. The Descriptor helper and the includes for fcntl, unistd, cerrno, algorithm and QSaveFile are no longer needed here.

For writing, I'll pass path, bytes and error straight to kvWriteFileAtomically. The current code accepts a null error pointer. I still need to confirm that the platform writer does too. I also need to confirm that it treats a short write the way the comment here demands: a short count without an error must still fail, and the old file must stay untouched. If it doesn't, that gets fixed there rather than kept here.

I considered widening kvReadRegularFile's error string into something callers could parse, or adding a translation hook to the platform. Both tie the platform to this application's wording. Returning a reason code, an errno and a mode keeps the platform neutral and lets every caller word the message its own way.

Tests should pin down the following:
- A file one byte over maxSize is refused with this file's "too large" message, and a file exactly at maxSize is read in full.
- A directory and a FIFO are refused with the right kind, and reading the FIFO does not block.
- A missing path and a dangling link both produce the unreadable message with the ENOENT text.
- A ':' resource path still goes through readResource.
- A failed write into an unwritable directory returns false with a reason and leaves any existing file intact.
- On the platform side, the default limit stays kvMaxFileSize and the wording of its MiB and byte messages is as intended.